In the fuzz round-trip harness, the declaration of the `created` QDateTime is hand-aligned in a way the project's formatter would lay out differently, so running the formatter produces a noisy change. The code should match formatter output so style checks stay quiet and real edits are easy to review.

In `roundTrip`, `created` is built from a QDate and a QTime whose components come from `ConsumeIntegralInRange` calls on the fuzzed input. The year is drawn from 1990 to 2099, the month from 1 to 12, the day from 1 to 28, then hour, minute and second. Right now the QDate and QTime arguments are aligned under the opening parenthesis of `created(`. That pushes the continuation lines far to the right, and it probably isn't the layout the project's formatter would pick.

I'll break right after `created(` and indent the QDate and QTime arguments one level, keeping each inner argument list aligned under its own opening parenthesis. The call order and every range stay exactly as they are. That matters because FuzzedDataProvider hands out bytes in call order, so the same input has to decode to the same values it did before. This is whitespace only, so nothing else needs to change and there's no new behaviour to test. Running the formatter over the file should then leave it unchanged.